The rule that turns a VAT rate into a key at hundredths of a percent is written out twice: once in the fiscal ticket text and once in the register's per-rate totals. The two could drift apart, so a ticket and a register could group 19.6 and 19.600000001 differently. One shared definition is wanted.

Today texte builds its per-rate map with an inline expression. A rate that is finite and whose absolute value is under 1e6 becomes llround(taux * 100). Any other rate, such as a damaged row, becomes 0, which keeps the text defined. The register file has the same rule in a private helper, cleTaux, used both for the map key and to rebuild t.taux. These are two copies of one rule that feeds fiscal output, so a later fix to one could silently leave the other behind. I move the rule into centiemesDeTaux in common/tauxtva.h, which both files include, and drop their cmath includes. I do not make one file call into the other, because that would tie fiscal text generation to register code.

Behaviour has to stay exactly the same: the 1e6 bound, rounding with llround, and NaN or infinity going to key 0. The register still keeps kTauxInconnu as is and does not turn it into a rounded value. Other places that round rates in the same way probably exist and are worth a search. A test should fix centiemesDeTaux on close rates that collapse to one key (19.6 and 19.600000001), on NaN, on ±inf, on values at and beyond ±1e6, and on negative rates. It should also check that two ticket lines at nearly equal rates sum into a single entry in texte.